With reports on change only turned on, a host that comes back up never gets a mail. The only mail ever sent is the failure notice. Whoever reads these mails cannot tell when an outage ended. Sending a recovery mail when a down host answers again closes that gap, and the log should record that report too.

Right now SmtpReport::send takes only the host name, and each queued Request holds just downSystem and the callback. SmtpMessage::build always writes the failure body ("障害が検出されました。"…), and onMessageAccepted always logs the failure line. So there is nowhere to say what kind of report a request is. MonitorPass also returns early for a running host, so a recovery is never reported. I add a Kind to SmtpMessage with Failure and Recovery values. I carry it in Request and pass it through to build and to the log line.

I make it a trailing parameter with a Failure default, so existing callers of send keep working unchanged. MonitorPass still needs to remember the status before it overwrites it, then decide whether to send any report at all. One edge case matters: a host that is running when it was never probed must not produce a recovery mail. Tests should pin down both mail bodies, the recovery log text, and that an already-running host sends nothing. The build call in the Date test also needs the new argument.